When CreateTempFile cannot get the temporary folder, it shows the "GetTempPath() API failed!" box and then still creates a file in the root of the file system. It should show the box, make no file anywhere, and report failure.

At present CreateTempFile calls GetTempPathW into a MAX_PATH buffer. When that returns 0, or a length at or beyond MAX_PATH, it shows the message box and then sets the folder to a lone backslash. The loop then tries to claim names in the file system root. This undercuts the function's stated reason for existing, which is to create the file exclusively in the caller's private folder. A name in the root is open to anyone, so falling back to it defeats the point. I will return false right after the box. I will not look for some other folder, because no other place keeps the private-folder promise. The callers already handle false as "no file could be made."

The header comment needs a note that the box comes first when the folder can't be had. The existing failure test stubs open to fail with EACCES, so it would pass with or without the fallback. I will replace that stub with one that counts calls through to the default open. The test should then check that open is never called, that exactly one box appears, and that its text is unchanged.